V8U8 bump textures have no OpenGL mapping. The default environment-bump texture and any texture locked in that format probably cannot be made or uploaded. They should be kept and locked like any other texture and sample sensibly. The header's list of what the OpenGL pipeline cannot express should say how V8U8 textures behave.

The header comment already says that bump-environment texture operations pass the previous stage through. It says nothing about the V8U8 textures those operations read. The API now documents TextureFactory_CreateBumpMap making a 256 x 256 V8U8 texture at device creation, and PixelFormatOf has no case for D3DFMT_V8U8. OpenGL 2.1 has no signed-offset texture format, so I cannot map the format directly. I could refuse the format, but that would fail device creation's default bump map. Instead I upload it as GL_RGB8. Each offset is XOR'd with 0x80, which biases signed to unsigned, so u + 128 goes to red and v + 128 to green, with blue at 0xFF.

The lock path keeps the original two-byte texels. Only the upload converts, inside UploadPixels, ahead of the compressed branch. In this header I only extend the limitations comment to describe the sampled result. A test should lock a V8U8 texture, write u = -128 and v = 127, and read back red 0, green 255 and blue 255.